The paint-state tests check the view's default display properties (cull face, polygon mode, shade model, line smoothing, dithering, perspective hint, lighting) in their own extra paint pass at the start of the display-properties test. That is a separate render just to read defaults. Meanwhile the callback test already inspects the untouched default state and only checks that lighting is off. The default display settings should be confirmed in the same place as the other defaults. The display-properties test should then only cover changed settings. The suite gets leaner and the defaults stay covered.

Right now `DisplayPropertiesReachOpenGL` opens with its own `InPaint` block. That block compares `DisplayState()` against the defaults {0, GL_FILL, GL_SMOOTH, 0, 1, GL_DONT_CARE, 0} before calling `SetCullFace`, `SetPolygonMode`, `SetShadeModel` and the rest. Separately, `CallbackFindsLightsMaterialColourAndTheCameraApplied` already runs a paint callback on a freshly set up view. It checks the matrix mode, the eight lights, depth test, line stipple and material colours, but for display properties it only asserts that `GL_LIGHTING` is disabled. So the same untouched state is painted and read twice, and the callback test checks only one of the seven values that `DisplayState()` returns.

My plan is to put the full default comparison into the callback test, in place of the lone lighting assertion. `DisplayState()` already ends with `glIsEnabled(GL_LIGHTING)` and the expected vector's last entry is 0, so "lighting off while the lights are on" is still checked. The comment there should say so. Then the leading `InPaint` in the display-properties test goes, and that test only checks that changed settings reach OpenGL. I could keep both checks, but that is exactly the duplication I want gone. I could also drop the lighting check from the callback test and rely on the other test, but then the defaults would still be verified in a separate paint pass.

Because the callback test now calls `DisplayState()`, the helper has to be declared before it. I'll move it up next to `ExpectMatrix` and the other file-level helpers, keeping its comment. Nothing about the helper's body changes. The helper still holds `glIsEnabled` results and `Int(...)` queries together in a `std::vector<GLint>`, so the expected values stay as plain integers.

The callback test should pin down all seven defaults at once. Cull face is off, polygon mode is GL_FILL, shading is GL_SMOOTH, line smoothing is off, dithering is on, the perspective hint is GL_DONT_CARE and lighting is off. The display-properties test keeps its checks on the changed values. One thing still needs a look: whether the callback test's view is set up the same way the display-properties test's view was before its first paint. The `PaintState` fixture probably gives both tests the same fresh view, so the defaults should match.